Several widget test files each carry their own hand-written builder for a small 24-bit BMP and their own check for whether BMP reading is built in. The copies differ slightly and drift apart. These tests should share one builder and one check through the common test support.

Today halfAndHalf exists twice, once writing each pixel and once repeating a prebuilt row. smallBmp hardcodes a 2×2 header and fills every byte with 0x60. grayBmp fills the whole pixel area, padding included, with 0x80. Each file also defines the same haveBmpReader. I want one bmp24 in the support header: it takes a width, a height and a callback that returns 0xRRGGBB for each (x, y), with y counted from the top. The header needs <functional> for the callback. Making the colour a function, rather than offering a few fixed patterns, covers the split image and the flat fills with the same helper.

The helper writes rows bottom-up, from height−1 down to 0, stores each pixel as blue, green, red, and pads each row to a 4-byte stride with zeros. The support source now includes the image reader headers so it can define haveBmpReader. Each test file drops its own copies and uses the shared ones, and grayBmp loses its parameters because its callers always used 8×8. A test should confirm that a bmp24 image decodes with the top-left pixel matching the callback's (0, 0) colour, so that row order and channel order are both checked.